Take the division-caching helper out of the effects. The mix, feedback, depth and EQ frequency fractions are cheap divisions, and wrapping each one in a cached object adds per-object state and extra includes across many effect units. The aim is plain, readable per-sample code that gives the same results.

Today EffectMath::Quotient remembers its last numerator and divisor, compared bit for bit through sameBits. It divides again only when one of them changes, and its comment argues that division is the slowest per-sample step. Instances of it sit in the delay, stereo delay, reverb, phaser-like unit and EffectChain, along with an array of three for the EQ band frequencies. The saving is doubtful: each call still runs two bit comparisons through memcpy and a branch, and it carries mutable state that makes the step functions harder to follow. A plain x / divisor gives exactly the same value as the cached one, because the cache only returns a value from an identical division, so dropping it should be bit-identical.

I'll replace every .of (x, d) with x / d and drop the members. In EffectChain::eqStep the frequency lambda loses its Quotient parameter, and the includes of EffectMath.h go from headers that no longer need it. Quotient was probably the only user of <limits> in EffectMath, so that include goes too. sameBits stays, since other code may use it; that still needs a check. One header still uses std::numeric_limits for designedS after losing its EffectMath include, so it needs a look for its own <limits>. A test should confirm that effect output matches across a parameter sweep, including a sample-rate change for the EQ bounds.